The "Video source..." dialog only offers the video emulator and the cameras the device monitor reports. There is no way to enter a GStreamer source description by hand. The dialog also doesn't show which source is running when it opens. Users with custom pipelines need both.

Today the header declares the dialog's control ids, from the "Resolution:" label and drop-down through OK and Cancel. The only choices are the emulator and the listed cameras. A user who wants a custom pipeline can give "gst:..." on the command line, as the end-to-end test does, but cannot pick it in the dialog.

I'll add a "GStreamer source:" label and a text field, with ids 526 and 527 following the existing numbering. The field holds the description without the "gst:" prefix, and OK puts the prefix back when it starts the source and saves it to the preferences. When the dialog opens, it should mark the running source as chosen. If that is a gst source, it should fill the field with the text after "gst:". The dialog's source file needs the layout and handling for the new field, and the header comment should describe the new behaviour.

Edge cases: an empty field should probably not count as a choice. A description that fails to open should report the component's reason rather than hang, since opening now happens on the capture thread. A test should pin down that a typed description round-trips through the preferences with the prefix, and that reopening the dialog shows it chosen.